Opening a landslide case study does nothing visible today. The scripted presentation should play the whole story: labels of earlier disasters with a wobbling view, the slide area, rain, title and dust, the slide itself, the filling of the barrier lake, and then the hand-over to the flood. The replay of stored landslide result frames also needs work. Small frames load faster than the view draws, so the slide is over before anyone sees it move. Every frame should appear on screen, the last one should stay visible above the terrain, and a scenario should go on to the lake filling.

In this file the presentation slots displayInfo, displayLandslideInfo, Shake, afterLandslide, OutlineShake, the three StripShake slots and Twink are all empty bodies. The playback timer ticks through them and nothing appears. That stage code is large, so I will probably give it a file of its own and reduce this file to the landslide run and the replay of stored frames. The header comment should then describe only what stays here.

The replay's landslide branch becomes its own method, showStoredLandslideFrame. The real fault is pacing. The timer can tick faster than the viewer draws, so frameIndex races past frameCount. I could slow the timer down, but that guesses at draw speed and wastes time on large frames. Instead I tie progress to the viewer's frame stamp. landslideFrameShownAt remembers the frame number at which the current landslide frame went up. While the view is still on that same number, and resultGroup already holds content and sits under root, the tick returns without doing anything. If a frame file fails to load, the group stays empty and the next tick does not wait for the view to draw. The folder comes from landslideScenario when a scenario is running, and from resultDir otherwise. frameIndex advances by speedStep only while playing, so a paused replay keeps redrawing the same frame.

Once frameIndex passes frameCount, I reload frame frameCount and draw it on top with drawOnTop(*last, 1) so it stays in front of the terrain. Then I disconnect Visualize. In a scenario I start the barrier-lake filling, and if its model does not load, closeLandslideScenario(0) moves straight on to the flood. There is also an idle case: no scenario and already past the end. There I disconnect at once rather than let the timer tick for nothing.

Other code has to change along with this. The header needs the new members: landslideFrameShownAt, the lake-filling timer and its state, shakeCount, and the scenario methods. pauseRoam and continueRoma have to hold and resume the lake-filling timer and resume a plain replay. restartRoam has to stop every stage and reset shakeCount. A test should pin down four things: frames advance no faster than the view draws, the last frame remains on screen, the lake filling starts after the slide, and the story hands over to "danba flood".